In the PostgreSQL statement class, the code that sends a statement to the server without waiting for its result is written out twice, once for the streaming path and once for queuing in pipeline mode. Both copies pick a prepared or unnamed send and choose the result format. The two have to be kept in step by hand. I want one place that decides how a statement goes out, with the current behaviour of both paths kept exactly as it is.

Right now the streaming start and `send()` each build `values()` and take the parameter count from `m_params`. Each then calls either PQsendQueryParams with `m_sql` when `m_name` is empty, always with text results, or PQsendQueryPrepared with `m_name`, asking for binary results only when `m_binaryResults` is set. The only difference is what happens on failure. Streaming calls `fail` directly and then goes on to single-row mode. `send()` first calls `settle(m_conn, false)` and then `fail`. Two copies of the choice between named and unnamed sends, and of the result-format flag, are easy to let drift apart.

I'll pull the dispatch into a private `sendQuery(const Values&)` that returns whether the send went out. Each caller keeps its own failure handling. I'm passing the Values in rather than building them inside, so each caller controls when `values()` is built. Folding the `settle`/`fail` handling into the helper would be wrong, because the two paths settle differently. A bool return keeps that difference visible. The Values object has to stay alive until the libpq call returns, and passing it by const reference from a temporary in the caller does that for the whole full-expression.

This goes together with a similar tidy-up on the caller side, where binding the array insert is now shared between the immediate and deferred insert paths. Tests should pin down that both unnamed and prepared statements still run in both modes. They should also check that binary results are requested only for prepared statements with `m_binaryResults`, and that a failed send in pipeline mode still settles before failing.